When a simulation runs lock-step in a single thread, every bus access still pays for an atomic compare-and-swap loop to advance the manual rig clock. That is a cost on the hottest path of the simulator. Single-thread runs should move time forward cheaply, and multi-threaded runs must keep their present correct behaviour.

Today ManualRigClock::SpendUntil is defined out of line. It loads now_ and loops on compare_exchange_weak until now_ is at least t. That guards against a concurrent Advance or another thread's SpendUntil being lost. Rig::Access calls it once per bus access. In a lock-step run only one thread exists, so the compare-and-swap buys nothing. The platform now exposes SoleThread(), which is set by DeclareSoleThread only when /proc/self/task lists exactly one task. CreateNative refuses new threads once it is set, so the flag cannot go stale.

I inline SpendUntil in the header. When SoleThread() holds, it does a relaxed load and, if that is below t, a release store. Otherwise it falls through to the old loop, which moves out of line unchanged under the new private name SpendUntilShared. The store stays monotonic, so time never goes backwards. I keep a single atomic rather than a separate plain counter, so Now() and Advance stay as they are. A test should check that SpendUntil with a smaller t leaves Now() alone, in both the sole-thread and the shared path.